Issuing an invoice from the window writes only its Facturae .XML document. The person who reads the invoice gets no PDF beside it unless they make one separately. Each issue should also leave a PDF copy next to the document, with the same name and a .pdf extension. The final message should say where that copy went. The copy must never overwrite the document itself, even when the document is named .pdf.

Today GenerarFactura writes the document, tells the user where it is saved, and offers signing. ReemplazarSiExiste asks before replacing an existing document and mentions its signed copy, but it knows nothing of a PDF. I want the copy's path worked out in one place, beside the emission code as RutaCopia, so the window, the replace prompt and the final message all agree on it. The rule is to drop everything after the last dot and add ".pdf", as RutaDocumento does with ".XML". There is one exception: a document whose extension is already .pdf, in any case, keeps its whole name and gets ".pdf" appended, so writing the copy never destroys the document.

The unit test should pin down the edge cases: a lowercase .xml, a name with several dots, a name with no dot, a dot only in the folder name, and both "F.pdf" and "F.PDF" giving a doubled extension. Beyond the path, the window needs to warn when a stale PDF would be replaced, even when no document exists yet. The emitted-invoice message gains the copy's path. If the copy fails, the invoice still stands, and the user is told where to make the copy again. The existing window tests need their expected messages and file lists updated to match.